The backup window's code mixes Portuguese and English names. Its comments and most of the surrounding code are in English, but many helpers, members and shared location types still carry Portuguese names: the window placement, the tab order, focus movement, caption widening, control creation, the closing and pending-deletion state, and the proposed-backup-name and database-box helpers. A reader has to translate while following the logic. These should get clear English names so the window reads in one language, with the same behaviour as before and every test and caller still building.

Right now TFBackup builds its controls in CriaControles, then widens captions through MostraLegendasInteiras. The static Posicao centres the window in the frame, and OrdemDeTabulacao supplies the tab sequence that both the constructor and MoveFoco use. closeEvent sets fechando_ so that the FocusOut handler on arquivoBackup_ ignores focus lost during the close. It also checks operacoes_, and if an operation is still on the stack it sets apagarAoTerminar_ in place of deleting on close. The location helpers return LocalBanco and CaminhoLocal (with a Texto field), and the proposed-name and box-text helpers are NomeBackupProposto, TextoBancodeDados and NomeInicialDoBanco. None of this is wrong. But the comments explaining it are English, and the names force a translation step at every call site.

The need is readability and consistency, not behaviour. I am choosing English names that say what each thing does. Placement gives where the window goes. TabOrder is the control order. MoveFocus, CreateControls and ShowWholeCaptions follow the same pattern. closing_, runningOperations_ and deleteWhenDone_ describe the state they hold. On the shared side, DatabaseLocation and ChosenDatabase (with a Text field) come in, alongside ProposedBackupName, DatabaseBoxText, InitialDatabaseDialogName, FolderOf and DatabaseCopyTarget. In the header, the private helper classes and the FollowOutput and RunReportingErrors methods get English names too. The preparation entry point elsewhere becomes PrepareConnection.

I am deliberately not renaming everything in one sweep. SeparaLocalBanco, CaminhoParaLocal, LeLocalDoBanco, ConfiguraServicos and HabilitaGrupos keep their names for now. So do the NomeServidor and CaminhoBanco fields and the Delphi-style members like arquivoBackup_ and bitBtn1_. The control members and the click handlers mirror the form's component names, and keeping those makes the mapping to the form easy to follow. Splitting the work keeps this step reviewable. The remaining Portuguese names can follow in a later pass. User-visible captions and object names stay exactly as they are, because only identifiers change.

Since this is purely a rename, the risk is a missed use rather than a logic change. deleteWhenDone_ and runningOperations_ are probably read and written by the operation-scope helper class and wherever the deferred deletion happens. Every occurrence has to move together, and the compiler will flag any I miss. I also want to be sure the new member names don't collide with inherited Qt members. TabOrder sits next to the static QWidget::setTabOrder, and Placement must not shadow anything in QMdiSubWindow. A name that silently hides a base member would compile yet read confusingly, so I will check that these don't.

Beyond this file, the class header needs its declarations renamed. I will also sort its includes so the StatusLog include comes before the core/OffThread one. The location-rules header and implementation need the new type and function names. The tests change as well: the location-rules tests, the backup-name tests, the placement tests and the main-window test that calls TFBackup::Placement. Any other caller of PreparaConexao, the old preparation function, has to switch to PrepareConnection.

For tests, the existing suite is the right guard, because nothing should behave differently. EachHalvingIsTruncatedOnItsOwn and OpensFixedInTheMiddleOfTheFrame pin the placement arithmetic under its new name. The location-rules cases pin splitting, the box text, the dialog's initial name and its round trip through CaminhoParaLocal. The main-window test pins that the restored-size window stays reachable. Tab order, Enter/Up focus movement, Escape closing and the deferred deletion on close mid-operation should keep passing unchanged. Any change in their outcome would mean the rename touched logic it shouldn't have.